Two windows, the version dialog and the part picker, each ask the window manager to treat them as toolbar windows. They do it in two different ways. Without this, openbox and some other window managers still show a minimise button, and a minimised modal or task-bar-less window is out of reach. The program icon's resource path is also repeated in several places. I want one shared way to mark such windows and one shared source for the icon, so every window behaves the same and stays in step.

Today MoVersion::showEvent sets Qt::WA_X11NetWmWindowTypeToolBar on every non-spontaneous show. It clears the attribute and then sets it again, because Qt passes the type on only to a window that already exists. ItemSelect meets the same need another way: a private ToolbarWindowType event filter in an anonymous namespace reapplies the attribute on QEvent::WinIdChange. The filter is the better of the two. It follows the native window itself, so it also covers a window that is made again, and it lets the window be marked once in the constructor, far from the placement logic in showEvent. I am moving that filter into its own ToolbarWindow helper with a single mark call, and calling it from both constructors. The showEvent in MoVersion then keeps only the centring. The comments about openbox and Motif hints shrink to one short reason at each call site.

One case I still need to check is mark being called on a widget whose native window already exists. Both of my callers run before the first show, but the helper should probably set the attribute right away in that case too. Along the way I am adding applicationIcon to MsgBox, next to applicationTitle, and using it in main, Main, ItemSelect and the MoVersion image. A test should show each dialog and check that it carries the toolbar attribute, and that the version dialog still centres on the right screen.